The file-backed registry is slower than it should be and has two edge-case bugs. Every key-exists check and every key open parses the whole settings file into a document just to answer yes or no. The parser copies each line twice and builds quoted strings one character at a time. Tests that write thousands of times wait on a disk flush for every write. Separately, adding a value after a binary value cut off mid-line makes the new value vanish into it on the next read, and setting a value in a file without the REGEDIT4 header never adds that header. All of this should be fixed.

Right now `Registry::OpenKey` and `Registry::KeyExists` both call `RegDocument::Parse` on the full text and then ask `KeyExists`. Parse first splits the text into a vector of physical line strings and then copies each one again into `raw` before `ParseLine`. `ReadQuoted` appends one char per loop iteration. None of that is wrong, but it dominates the cost of a lookup that only cares about `[...]` lines. I add a static `KeyExistsIn(text, path)` that walks the text line by line, skips anything that doesn't start with `[` after trimming, and runs `ParseLine` only on candidate headers. It uses the same `IsAtOrBelow` test, so it should answer exactly as the member function does, and an empty path is still true. The two Registry call sites switch to it. The locked re-check inside `UpdateRegFile` keeps using the document, because it already has one.

For `Parse` I drop the intermediate vector. A small lambda hands out the next line as a `string_view`, and continuation joining pulls further lines from the same cursor while `start < text.size()`, which matches the old `i + 1 < physical.size()` bound. I also reserve `lines_` from the newline count. `ReadQuoted` becomes a `find_first_of` loop over backslash and quote that appends whole runs. The rules must not change: only `\\` and `\"` are escapes, any other backslash is literal, a trailing lone backslash is literal, and a missing closing quote returns false.

The cut-off binary value is a real correctness bug. If the last non-blank line of a section is a hex value ending in `\`, `SetValue` inserts the new rendered line directly after it. On the next `Parse` the continuation rule glues the new value onto the broken binary, and the new value is lost. I don't want to repair or drop the damaged value, because it isn't mine to rewrite. Instead, when the line at `last` would join the next one, I put a blank line in between so the continuation swallows that blank line rather than the new value. That relies on the joined text no longer ending in a backslash once a newline and empty line are appended. That depends on what `Trim` strips, which I need to confirm. A test should write the file, re-read it, and find both the new value and the unchanged broken line.

The header fix: only `CreateKey` inserts `REGEDIT4` plus a blank line, so a file that has sections but lacks the header keeps lacking it when only values change. I factor that into `EnsureHeader` and call it from `SetValue` too. Inserting at the front shifts every index, so `EnsureHeader` must `Reindex`. Otherwise `section` fields, which `SetValue` compares right afterwards, would point at the wrong lines.

For the flush cost, the durability guarantee stays the default: the temp file is fsynced before rename, and I'll document that in the header. An atomic flag lets tests turn off only the fsync. Locking, fchmod, and the atomic rename remain. Production code never touches it.

Tests should pin down these points. `KeyExistsIn` must agree with `Parse(...).KeyExists` across case differences, subkeys, empty paths, and indented headers. `ReadQuoted` must behave the same for escapes, literal backslashes, and unterminated strings. A headerless file must gain `REGEDIT4` after a value write. The truncated-binary round trip must keep the new value separate.